The nearest-palette-entry lookup is slower than it should be on large dithered photos. A 1080p image meets many more distinct colours than its answer cache can hold, so it misses often. At the same time, code that only calls the direct search, such as palette refinement that sets palette after palette, pays for a cache it never reads. Large images should map faster, and search-only callers should pay nothing for the cache.

At the moment the constructor allocates FCache at 1 << kCacheBits entries, with kCacheBits set to 14. SetPalette then fills every slot with the answer for black. Find hashes the colour into that table. The cache is too small for HD photos, which pass through many colours. Simply raising kCacheBits to 16 gives 64K slots (256 KiB), which should still fit in the second-level cache. But it would also make every SetPalette fill four times as many slots. That cost lands on callers that only use Search and switch palettes repeatedly. So I am making the cache lazy instead. SetPalette only clears an FCacheReady flag. The first Find after it calls FillCache, which allocates the buffer if it is missing, runs Search(0,0,0), fills the buffer and sets the flag.

Edge cases: an empty palette should still fill with index 0. A Find that follows a palette change must never see stale slots from the previous palette. Repeated SetPalette calls with no Find in between should do no fill work at all. Tests should check several things. Find matches Search after a palette change. Find works on a fresh object whose palette has never been set, which probably needs a look to confirm SetPalette is always called first. Mixing Search-only stretches with later Find calls gives correct answers.